Starting the program with a window currently shows only the main window, and any command-line arguments are ignored. Two ways of starting it need to work. The first is `--cnc`, optionally followed by a file: this should open just the CNC editor, as a file manager would when a program file is opened, load the file if one is given, and quit when that editor closes. The second is a start with one or two plain parameters: when the main window closes, the TrueType page's text should be saved as DXF to the first named file. If that write fails, the program must report it and exit with a non-zero status.

Right now `main` passes only `argc` and `argv` on to `runWindows`, even though it has already built `arguments`. `runWindows` shows the main window and returns whatever `app.exec()` returns. The parsed arguments never reach the windowed path. That is why neither the standalone CNC start nor the write-on-exit behaviour can work. The fix starts with handing `arguments` through to `runWindows`.

For `--cnc` I look up the CNC form from the `WindowSet` under "TCNCForm", show it, and call `OpenFileWithName` on the first file that follows. I turn on `setQuitOnLastWindowClosed(true)` so the program ends when that window closes. I still call `mainWindow().startUp()` first, and I call it before the file is loaded. The translation pass runs during start-up, and if it ran after loading, the caption that holds the file name could be looked up as a text. I keep the main window hidden here rather than showing it and raising the editor, because the user asked for the editor alone.

For the DXF on exit I use `splitArguments` and take the first positional entry only when there are exactly one or two positionals. A `--cnc` start never counts as an exit-DXF start, even though the file after it would look like a positional. I do the write after `app.exec()` returns, through `writeExitDxf` on the main window, which the TrueType writers are presumably about to provide. Exit status matters for scripted use. If the write fails, I print the file name to stderr and return 1 when the event loop returned 0; otherwise I keep the loop's own code.

Some edge cases need checking. An empty argument list has to behave exactly as it does today. Three or more positionals write nothing. An unreadable file after `--cnc` is left to whatever `OpenFileWithName` already does. A test should pin down the following: the `--cnc` start with and without a file; that a two-positional start writes the DXF while a three-positional start does not; and that a failed write gives a non-zero result. The arguments helper functions are easy to test directly in headless form.